Two rows in the counter's keyboard tests depend on guessed pauses. In the "100004 by hand, 8 held down" row, the field is checked some time after the key is released, not at the moment the librarian presses Enter, which is the moment that matters. In the 予約状況 row, a half-second wait sits between switching tab and clicking the button. I want both rows to check the right moment without guessed waits, so they stop depending on timing and stay reliable.

Today the held-8 row runs hold:8:1000, then pause:150, then a value:Edit5~1000048{3,} check, then a separate hand:<Return>. The value step reads Edit5 whenever the 150 ms pause ends. Repeats may still be arriving at that point, and the Return goes out later still, so the check does not see the text the Enter acts on. The outcome we care about is what the field holds as Enter arrives. The told message この図書は貸出中のものではありません。 depends on that text. A longer pause would only move the guess.

The harness now has an enter:FIELD~RE step. It sends the librarian's Return and checks the field's text in the InputSeen filter's onKey hook. That hook runs when the Return reaches the window, before any widget gets it and after everything sent earlier has been handled. I am replacing the pause, value and Return with that single step and keeping the same pattern: 100004 followed by at least three 8s. The expected outcome strings stay the same. The value step now only does exact = matches, so no row should still use ~ with it; I need to check the rest of the file. For the 予約状況 row, clicks now wait until the clicked widget is shown, so the pause:500 between |#3| and |Button10| can go.